The main window class still carries the old form-designer names: the class is TfrmMain, and its commands and timer handlers are called things like AddBellClick, InspectorBar1ItemClick, Contents1Click and AlarmCheckTimer. These names describe which widget fired, not what the command does. The class also builds every page's controls itself, so one file holds the bell grid, the schedule grid and everything else. I want a readable main window whose public commands say what they do, and whose pages build their own controls. The tests should keep exercising the same behaviour through the new interface.

Today the window class, TfrmMain, does everything in one place. It builds the navigation list, the bell grid with its repeat icons and empty-list panels, the schedule grid, and the timers. It exposes handlers named after the controls, such as DeleteBellClick, HolidaysExceptions1Click, Timer1Timer, AlarmCheckTimer and grAlarmsRightClick(const QPoint&). It even opens its own log writer from the app folder. The public surface reads like an event table, and that is why the file is hard to work on.

The plan is to rename the class to MainWindow and give each command a name that says what it does: addBell, editBell, duplicateBell, deleteBell, testBell, showHolidays, chooseSoundCard, openLogFolder, openSupportPage, openUserGuide, showPage, checkBells and clockTick. The bell list, the schedule and the stop bar move into page classes of their own. The log writer now comes into the constructor, so the window no longer owns it. I could keep the old names as thin forwarders so the tests would not need to change. But that would leave two vocabularies side by side, and the point is to drop the old one, so the tests move to the new names.

The test file needs more than renames. The window accessor's return type becomes MainWindow&. The bigger change is the right-click path. grAlarmsRightClick disappears from the public interface, because the menu now belongs to the bell list page or is wired to the grid's context-menu handling. So the test can no longer call a window method with a grid position. Instead I add a small rightClick helper. It builds a QContextMenuEvent of the Mouse kind at the given viewport position, with the matching global position from mapToGlobal, and sends it to the grid's viewport. That is what a real right mouse press delivers, so the test now covers the real wiring and not a shortcut into the window. The test file needs the QContextMenuEvent include for this.

There are two edge cases to keep. With no bells, the grid still shows a row, yet a double-click must not reach the editors and a right-click must not show PopupMenu2. With bells, a right-click on row 2 must select that row and open the menu. Both depend on the event reaching whatever now handles context menus, so the page's context-menu policy must answer a Mouse-reason event sent to the viewport. I need to check how the bell list page hooks this up, probably through customContextMenuRequested on the table.

Everything else should behave the same under the new names, and the tests pin that down. Deleting asks for confirmation and removes the selected bell. Deleting all three shows pnNoAlarms and pnNoAlarms2. The editor calls come through in order. showPage switches Notebook11 and turns the toolbar actions off and back on. The help, support and log-folder commands open the same paths and show the same messages. The sound card dialog saves DedicatedSound. checkBells plays a due bell and arms AlarmPrecise at 500 ms. testBell leaves scalarm at 3. clockTick and checkBells update lblTime and Label12 with the same text.

The object names the tests look up, such as grAlarms, PopupMenu2, Notebook11, pnNoAlarms, AlarmCheck and AlarmPrecise, must survive the move into the pages, because the tests find widgets by these names. The fixture that builds the program also needs to pass a log writer in, and the header and source changes around the class go with this.